The test that opens pipes, folders and devices as a key-value file treats each one as missing only if it returns within one second. On a loaded machine that check fails without cause. I want it to check that the reader never reads from such files, and to fail clearly if a call hangs.

The test loops over paths to named pipes, directories and device files. Each must fail OpenKvFile with "r+t", leave g_kvFile null, and leave ReadKvInt untouched. It times each open with steady_clock and expects it under one second. That measures machine speed, not behaviour. A slow CI box can exceed it, while a reader that drains a fast device can stay under it. What I actually want is "nothing was read". So for each path I will take testsupport::BytesReadSoFar() before the open and require less than 64 KiB read afterwards, naming the path on failure.

A blocking open no longer trips any assertion. Only PipeWatchdog covers the pipes, so I will add a HangGuard with a 60-second limit. Before each open I will call Doing("opening " + p), so a hang ends the program and names the culprit. The test needs the hostile_files and waiting support headers for these. The sibling tests for other readers get the same byte check.